Folders a user puts under EMU/MULTI themselves, such as a distribution's RetroArch linked there, never show up in the emulators tab's available list. They cannot be added to a platform, and offline nothing can be added at all. Such folders should be offered for any platform and be addable without the server.

Today ShowEmulsWeb fills lvEmuWeb from NotInstalledEmulators(CatalogEmulators(platform), installed). So the available list holds only catalogue names. btnEmuAdd is enabled only when the list has items and OnlineMode is on, because every add means a download. A folder the user linked into EMU/MULTI is unknown to emuls, so it never appears. I will add the EMU/MULTI subfolders that are not among emuls rows with platform 0. The match is case-insensitive after trimming, and only names that pass IsSafeEmuName count. These names go after the catalogue names, skipping duplicates, and then the installed ones are removed as before.

Whether Add is enabled now depends on the selected item. If it is a local folder, OnlineMode is not needed. So the enable logic moves into one updateAddButton. It is called from currentItemChanged, ShowEmulsWeb and setJobButtonsEnabled, and it still respects jobRunning. Adding a local emulator just inserts a multiemuls row and refreshes the lists, with no download. The add click handler also needs to send local names to that path; that still needs a look. Tests should cover these cases: a missing EMU/MULTI folder gives nothing, known multi-system names are excluded, and Add is enabled offline for a local folder.